Restoring a data-file backup from the ファイル menu should leave exactly one journal entry for the restore, made the same way as for any store the journal finds replaced. Today the workspace step writes its own restore entry and resets the journal's known store state, bypassing the journal the document keeps open. When the workspace is rebuilt from the backup's copy, that open journal is left pointing at a database that no longer exists. The backup's approvals and received-record links should still come back, in one step, and a failed restore should not be recorded as a restore.

At present, RestoreWorkspace does two jobs in one call. It takes the backup copy's non-journal tables into the live workspace, or the whole copy where the store had no usable workspace. Then it journals the restore itself as kind::Restore, with items diffed from a caller-supplied before tree, and sets after as the journal's known state. The document copies the whole store into before, restores, and then calls this with its own time stamp. Meanwhile the document already holds a journal (m_journal) that looks at the store after each load and records whatever replaced it. So the restore is recorded by a second path that goes around the document's journal. In the whole-copy case the database under that open journal is swapped out without the journal being told.

I want the workspace step to stop journaling. RestoreWorkspaceTables will only move tables, in one transaction, and report fromCopy and wholeCopy. A backup without a copy returns ok at once and leaves the workspace untouched. The entry then comes from the journal's ordinary look at the restored store, StoreJournal::AfterLoad with kind::Restore, so a restore is journaled the same way as any replaced store. The document sets m_loadCommand, m_loadSummary (the shared kRestoreSummary) and m_loadReason (the backup's file name) before m_session.Restore. If the restore fails, it puts them back to External and clears them, so a failed restore is not recorded as one. When wholeCopy is set, the document attaches m_journal again. The before copy and the std::time call go away. The failure message now says the history database could not be returned to the backup's point, not that the restore could not be recorded.

I could have kept the journaling inside the workspace call and had the document skip its own entry. That would leave two code paths deciding how a restore reads, and would still leave the journal ignorant of a new workspace. mxrtool has no journal open, though, so RestoreWorkspace stays as a thin wrapper: tables first, then the restore journaled as the document journals it. Its signature drops before and now, and entryId is 0 when nothing was written, for example when the store has no workspace. ReloadStoreFile also has to take the command and summary, since the load fields now drive what gets journaled. Its other callers probably need a look.

Tests should start the workspace with a baseline, as the document does, so that a later journaled save is not mistaken for an outside change. The restore test should check that the backup's other tables return and that tables made later are gone. It should also check that journal entries made after the backup survive, and that exactly one restore entry, carrying the backup's file name, appears.